The tray class carries state that does nothing. It keeps two member pointers to the D-Bus host objects, which are used only while exporting. It also keeps a registration flag that is set and cleared but only ever read by a public accessor, and no caller seems to need that accessor. Dead members like these make the class harder to reason about and suggest guarantees it does not keep. Tray behaviour should stay exactly as it is.

Right now `exportItem` stores the two bare QObjects it creates in `itemObject_` and `menuObject_`. They exist only to give the adaptors a path to register under. After registration nothing reads those members again. The objects are parented to `this`, so their lifetime does not depend on the pointers. `registered_` is set to true in the watcher reply handler when registration succeeds and reset in `useFallback`. Its only reader is the inline `isStatusNotifier()` in the header. I still need to grep the whole project to confirm nothing calls `isStatusNotifier`. The other callers of `useFallback` and the registration path also need a look, so that dropping the flag removes nothing they branch on.

I'll turn the two object members into locals inside `exportItem` and add a short comment saying the adaptors carry the interfaces and the objects only supply a path. I'll delete the flag, both writes to it, and the accessor. I'm keeping `item_` and `dbusMenu_` as members because other methods probably still use them. I considered keeping the flag and actually using it, but nothing currently depends on it, so keeping it would only invite stale reads. No behaviour should change. Both objects stay registered at the same paths, and the fallback still hides on success and appears on failure. A test should check that the item and menu are exported at their paths, and that the fallback icon's visibility follows the watcher's answer.